After a compile error, the case results dialog still offers "run one" and "run all", and pressing them tries to run cases against a program that does not exist. Re-running should be unavailable until the source compiles, and the dialog should tell the user to fix the compile error first, in Japanese like the rest of the UI.

Today the dialog builds runAll as always enabled, with only an "F5" tooltip. ShowCase enables runOne whenever a case is selected. When compilation fails, the batch's program path is probably empty. Nothing in RunAll or RunOne checks for that, so a re-run goes ahead with no program. I want the guard inside CaseBatch itself, through a CanRun query that checks whether the program path is non-empty. RunAll and RunOne then return early when it is false, which also covers the F5 shortcut and any other caller. Only disabling the buttons would leave those paths open.

In the dialog, I disable runAll at build time and swap its tooltip for the fix-first message. runOne needs both the selection and CanRun. Its tooltip gets cleared when running is possible. The test should call RunAll and RunOne(0) on a batch whose compile failed and check that the verdicts shown do not change.